Each run of the benchmark leaves a folder named /tmp/orb_bench_XXXXXX behind, holding the placeholder assets. Repeated runs pile these up and clutter /tmp. The scratch folder should be cleaned up automatically once the benchmark process exits, with no manual step.

Right now EnterAssetFolder makes the folder once, guarded by a static flag. It calls mkdtemp, chdir's into the new directory, and runs the mkassets tool there. Nothing ever deletes the folder, so every benchmark run leaves one behind. I'll store the path in a global string and register a cleanup with std::atexit right after chdir succeeds. The cleanup runs rm -rf on the quoted path through std::system. That fits the file, which already uses std::system for mkassets. Registering only after chdir succeeds means a failed mkdtemp or chdir registers nothing, and the empty-string check is a second guard.

Some edge cases. The process's cwd is the folder being removed, which is fine on Unix. The mkdtemp name can't contain a single quote, so the quoting holds. A crash or signal skips atexit, so the folder would remain in that case. To test it, I run the benchmark and confirm no orb_bench_ directory is left in /tmp.